A backup folder's archive is packed while it uploads, but its size is only known as an upper bound. The upload therefore always goes up in parts, even for the common case where nearly every file is stored rather than compressed. We want the exact archive size found before packing, without reading the stored files' contents, so such an archive goes up in one request with progress measured against its true size. When the exact size cannot be known, the current bounded upload should still be used. A file that changes between measuring and uploading must fail the upload.

Today the cloud backup calls PutStreamed with PackedSizeBound and has PackBackupFolder write the zip into the sink. The progress sink counts against that bound. Inside the zip writer, WorthDeflating decides per file whether to deflate or store. It takes kSamples samples of kSample bytes, and any file no larger than their product is always deflated. Large incompressible files, which are most of a backup's bulk, are stored. A stored entry's size in the archive does not depend on its bytes, only on its length, its name and the writer's framing.

That points to a way to get the exact size. I run the very same ZipWriter into a sink that only counts bytes, and feed each stored file's data as zeros of the right length. I considered computing the size arithmetically from the zip layout, but that would duplicate whatever libarchive emits: headers, UTF-8 name fields, extras and descriptors. Any drift would break an exact-length upload. Counting the real writer's output cannot drift. The counter has to honour Rewind as well as Write, so that its position matches what a real sink would end at.

Small files are deflated whatever they hold, so their size depends on content. They are cheap, so the measuring run deflates them for real. A large file that WorthDeflating judges compressible cannot be measured without packing all of it. In that case the measuring writer throws a private marker, and the measuring function turns it into an empty optional. The caller then falls back to the bound and the parted upload. While measuring, the fd still has to be open for WorthDeflating's sampling. After a store decision I reset it, and the data loop writes zeros from a shared kBlock-sized buffer instead of reading the file. To let the size check see them, I hoist kSample, kSamples and the always-deflated threshold to file scope.

On the API side, the measuring constructor and the marker type are private, and the measuring function is a friend, so ordinary callers cannot build a writer that fakes data. The backup archive code needs its entry-adding loop split out. Then packing and measuring walk the same entries in the same order. A new UploadPacked helper picks PutStreamedExact with the measured size, or PutStreamed with the bound, and hands the chosen total to the pack callback. The cloud backup's Storage::UploadPacked and the transfer benchmark should both go through it.

Edge cases: the measured size is only right if the files stay the same until packing. If a stored file grows, the packed stream no longer matches the announced length. The exact-size put should then fail with its integrity error before the last byte goes, and I need to check that it does. WorthDeflating has to reach the same verdict on both runs, which holds for unchanged content because its sampling is deterministic. Entries that are not regular files carry no data and take the ordinary path.

The test should pin three cases against the store. First, a large random file plus a small one: the size is known and the upload goes up in one request. Second, a large half-zero file: it deflates, no size is known, and the upload goes up in parts. Third, a stored file that grows on its second open: this must fail with kErrorIntegrity mentioning the announced size, and must never leave a whole-size object.